The planner's node ordering depends on how the priority key is rounded. When the key is built in float arithmetic step by step, two nodes whose exact keys differ can round to the same float, and the search then expands them in the wrong order, so the path and the set of expanded nodes can differ from what the exact costs dictate. The key should be computed in double precision and rounded to float only once. Separately, a closed node reached again at exactly the same cost should keep its parent and not be reopened.

The planner orders its open list by a float key that mixes the path cost g with the heuristic h under the request weight. In the two-by-two case I want to cover, with costs 1, 7, 9, 0 and weight 0.1 (the float 0.100000001), the exact keys show the pattern key = g + w·(h − g). For (1, 0) that comes to about 1.80000001 and for the goal (0, 1) about 1.79999999. If each step rounds to float, both collapse to 1.79999995. The tie then goes to (1, 0), which was pushed earlier, and the search expands an extra node. Rounded once from double, the keys are 1.80000007 and 1.79999995, so the goal comes out first, right after the start. The key computation probably rounds at each step today. I need to check that and make the whole expression a double that is cast to float at the end.

Making the key a double throughout is another option, but the stored key field and every expected value in the existing cases are floats. Switching would move many expectations and could change tie-breaking that other tests pin down. Rounding once fixes the ordering and keeps the stored type. Stored costs should probably keep their current type too. I'll confirm that the comparison on reopening uses the same cost values the key is built from.

The second rule concerns a closed node reached again at exactly its recorded cost. The existing "reopened closed node" case needs a strictly cheaper path to reopen a node. With diagonals costing the same as straight steps, (1, 2) reaches (0, 1) for the same 3.5714285 that (0, 2) already closed it at. The comparison must be strictly less-than, so the node keeps (0, 2) as its parent and is not pushed back onto the open list. I still need to check whether the code compares with ≤ anywhere on the closed path.

For tests, I'll add a grid case "closed node at equal cost" whose path is (1, 3), (0, 2), (0, 1), (0, 0) with cost 5.42857122. I'll also add a direct test for the key. It should check that the path is the single step to (0, 1), that two nodes are closed, that one node is still open, and that the open node's key is exactly 1.80000007f. The exact float comparison is what catches any rounding along the way.